The built-in help has no topic on backing up over SSH, even though a task can now use SSH as its connection. Users must guess which fields still matter, how to set up key login, what the host-key question on the first test means, and why a scheduled backup refuses a host. Please add a help topic in English and German. It should explain which fields to fill in, the order in which login methods are tried, how to check the fingerprint, and what a successful test shows. Otherwise users may accept keys blindly or file support requests.

The help content lives in a static table returned by topics(). Each entry holds an English title, a German title, and two lists of paragraphs, one per language. The last entry today covers backup retention: daily subdirectories, and the NAME.1, NAME.2 numbering used without them. Nothing in the table covers the SSH connection mode, so a user who picks it gets no guidance. I'll add one more entry at the end, after the retention topic, in the same shape, so whatever renders the table picks it up with no other code change.

The content follows the order in which a user meets the feature, in four paragraphs. The first covers the Task.Parameter window: choose SSH as Connection, fill in Host User and the SSH port, and leave the FTP directory, remote directory and download method unused. It also says the dump streams into the local directory and nothing is written on the host. The second explains key login with ssh-keygen and authorized_keys. It gives the fallback order when no key file is set: SSH agent, then the default keys id_ed25519, id_ecdsa and id_rsa, then the host password. It adds that a key with a passphrase works through the agent. The third covers the first Test connection: comparing the fingerprint with the provider's value, storage in ~/.ssh/known_hosts, and scheduled runs refusing a host whose key is unknown or has changed. The fourth says a good test reports the host's mysqldump version and that the database password travels over the connection, not on the host's command line.

I could write one long paragraph, but the other topics use several short ones and the renderer probably spaces them. Four paragraphs keep each step easy to find. I'll write the German version as its own text rather than a word-for-word copy, matching the tone of the existing German entries.

The hard part is accuracy against the rest of the program. The quoted labels ("Connection", "Host User", "SSH Key File", "Test connection", and the German "Verbindung", "SSH-Schlüsseldatei", "Verbindung testen", "Ja") must match the dialog text exactly in each language. I still need to check them against the task parameter form and the translations. I also need to confirm in the SSH code that the key fallback order and the default key names are what it really does. The same goes for the passphrase-through-agent limit, the refusal of unknown or changed keys during unattended runs, and how the password reaches mysqldump. If any of these differ, the help text has to follow the code, not the other way round.

A test should pin down that the table gains an entry with non-empty titles in both languages. Its English and German paragraph lists should have the same length, four each. If a lookup by title exists, that lookup should find "How to backup over SSH" and "Sicherung über SSH". Any existing check that every topic has matching paragraph counts should now cover this entry too.